RIP routes in the simulated network cross links whose mask differs from the subnet's own within a major network. Real RIP updates carry no mask, so such a subnet should not pass over those links. Topologies with mixed masks then show routes and reachability a real router would not. The simulation should match real RIP here.

Right now ClassfulBorders::RuleFor gives a subnet of a major network a Rule that holds only the major, the subnet flag and the protocol. Takes then lets a link carry it whenever the local interface's address falls inside that major, whatever the interface's mask is. So a /24 is carried over a /25 link inside 10.0.0.0, which RIP cannot do. To fix it I'll add the subnet's mask to the Rule, for RIP only, and leave it 0 for other protocols. Takes will also require the interface mask to equal that mask, with 0 meaning any link. That keeps EIGRP as it is.

RipRoutes caches its way walks by major network. With the mask in the rule, that key has to become the pair of network and mask, and the walk rule has to pass the mask on. Otherwise two masks would share one walk. The Chain and Ring fixtures use /30 serials with /24 LANs, so they probably need one mask throughout. A test should readdress one link as a /25 and check three things: the subnets on each side stay apart, classful networks beyond 10.0.0.0 still cross that link, and PC1 still pings across.